When the line assembler cannot open a buffer to hold bytes left over after a chunk's last line end, those bytes are lost. The rest of that line, arriving in later chunks, is then wrongly treated as a complete line of its own. It should instead be dropped up to its end, whether or not a buffer can be opened by then. The lines after it should be queued normally.

Today push_chunk handles a missing pending buffer by reporting the missing handle, bumping t_lines_dropped and forgetting the tail. Nothing records that a line is in progress. So the next chunk's bytes up to its first line end come out as a line, for example "st". I want to mark the line as having lost its front in line_ready, which is otherwise 0 between calls. I only mark it when the lost tail holds some ordinary byte, not just line-end bytes. On the next push, if a buffer now exists, I reuse the existing broken-line mechanism so the line goes when it ends. If no buffer exists, I skip bytes up to the line end using the same CR/LF rule as the scan, seeded from saw_cr and saw_lf. The drop count moves to where the line actually ends, including push_final.

The test should chain two refused pushes: "one\ntwo\nre", then "st\nthree\nfo". The first still yields "one" and "two". The second drops "st" and yields "three" but loses "fo". A normal push of "ur\nfive\n" should then drop "ur" and yield "five". The captured output should show the allocation and invalid-handle messages twice, and the header comment should describe the new behaviour.